The Fourier plans only accept power-of-two lengths, so any grid whose sides are not 2^k has to be padded a long way up, or cannot be used at all. Lengths of the form 2^a·3^b·5^c should work for single lines, batches of columns and the row/column conversions. There should also be a 2-D transform for rectangular nx × ny grids, and a way to test a length and round it up to the nearest supported one. Results must not depend on how many workers run, and unsupported lengths should be rejected with an exception rather than misbehaving.

Today `TPlan<T>(n, sign)` forwards to the bit-reversal constructor, which asserts that n is a power of two and fills `TwRe`/`TwIm` from `RecurrenceTwiddles`. `Butterflies` always runs `LaneKernel`. The gather paths in `Lines`, `ColumnsToRows` and `RowsToColumns` index through `Reverse`. That works only because bit reversal is its own inverse. A mixed-radix digit reversal is not, so I keep `Reverse` as place→element and add `Places` as its inverse. The gathers use `Places`. For powers of two, `Places` is simply a copy of `Reverse`.

For the decomposition I take fives first, then threes, then a single 2 if the count of twos is odd, then fours for the rest. `DigitReversal` has to agree with that order. The last stage joins the transforms of elements that share `e mod radix`, so I peel digits from the last radix backwards. The stage twiddles are w^(q·k) for each stage, giving n − 1 entries in total, which matches the room `SetTwiddles` already reserves. I compute each twiddle from its own reduced angle, q·k mod length, in long double rather than by recurrence, so that error does not build up across the odd radices. The butterflies go to a separate `MixedKernel` with radix-2/3/4/5 small transforms. That kernel works in double and rounds to T after every stage. The power-of-two path and its values stay on `LaneKernel`, so existing results do not move.

The constructor now throws `std::invalid_argument` for n < 2 or a length that is not 2^a·3^b·5^c. The assertion stays only on the span-based constructor. `GoodSize` searches every 3^b·5^c, doubled until it reaches n, and caps the search at 2^30. Above that it throws `std::length_error`. Every candidate stays below 2^31 in int64, and for n ≤ 1 the answer is 1. `IsGoodSize` rejects n < 1.

The old full-group test `N % Lanes == 0` has to go. With sizes like 6 or 360, most lengths are not multiples of 16, and I don't want them all on the slow one-at-a-time path. Before dropping it I still need to check that `GatherLines`, `GatherRows` and `ScatterRows` handle an N that is not a multiple of Lanes, including N below 16. `Square` keeps its power-of-two layout, so I add an assertion that the plan has no mixed radices.

`Transform2D` builds one plan per axis and sizes the scratch to the larger of the two. It then runs two phases through `ParallelPhases`: first groups of Lanes rows with scale 1, then the column batches from `ColumnBatches` with the scale. Each line goes through the same operations whichever worker or lane handles it, so the output cannot depend on `parts`. I clamp `parts` to the larger of the two item counts.

Tests should check the mixed plans against the definition computed in double. The column suite should gain non-power-of-two cases, such as 6, 360 and 1536 with counts that leave partial groups. Their reference is the plan's own single-line transform, so the tests pin down that batched and single-line results are bit-identical. Further tests should cover `IsGoodSize` and `GoodSize` at small values and at the 2^30 limit, the exceptions on bad sizes, and `Transform2D` giving identical values for every worker count.